The per-folder lookup cache in `Dictionnaires` is named as if it held recently used files. It actually keeps every file looked up in the current program folder until the folder changes. The name misleads readers into expecting eviction or an LRU. It should be renamed to say what it holds, with no change in behaviour.

Today `Chercher` compares `ctx.dossier` with `dossierRecents_`. When they differ, it clears `recents_` and remembers the new folder. It then does a linear `find_if` on the name and, on a miss, appends the name with a pointer to the `fichiers_` entry for `ctx.Fichier(nom)`. Nothing ever removes an entry except the folder change and `Vider`. So "recent" is simply wrong: it is the set of files already known in this folder. The header comment already describes it that way, which is why I pick "known" for the new name.

I considered making it a map or bounding its size so the old name fits. That would change behaviour for what is only a naming problem, so I keep the vector and the same logic and rename only: the member pair, the local iterator, the lambda parameter, the clear in `Vider`, and the header comment. Nothing observable should move. Existing lookup tests, especially ones that switch folders and come back, should pass untouched.